The sweep timing check in the self-test assumes that clicking Start returns with the first sweep point already armed. If Start instead returns right away and a settling phase runs first, the measured sweep time also counts settling and can fail the timing check. The test should begin timing only once the first point is armed, and should fail cleanly if that moment never comes.

Right now the test clicks pbStart and starts the QElapsedTimer straight away. It then waits up to 60000 ms for isSweepRunning() to go false. The comment on the click says it returns with the first point armed. That only holds if Start blocks through settling. If settling runs asynchronously, probably on window.timer(), the settle time falls inside the measured sweep and skews the timing.

I want a signal that settling has ended and look at the timer interval. When the points start, the timer period probably switches to the per-point period, which I take as int(2000 * sweepTimeConst). That assumption needs checking against the window code. So I wait up to 10000 ms for interval() to equal that value, then start timing. If the interval never matches, I treat it the same as the sweep not ending: the test prints the message and sets status to 1. Polling the interval avoids adding a hook to the window just for the test. A fair edge case is a settling interval that happens to equal the point period, which would make the test think the first point is armed too early.